When a batch is told to replace existing files, the output name picker treats every existing name as free. That includes a folder with the same name as the output file. A file can never replace a folder, so the conversion would fail at that point. With replacing on, an output that collides with a folder should get the next free name ("folder (2).mp3"), the same as it does without replacing.

Today `IsTaken` checks `NameExists(path)` only when `replaceExisting_` is false. Once replacing is on, nothing already in the folder counts as taken: a file, a dangling link or a directory. Skipping files and links is right, because the converter may overwrite them. A directory is different. No file can be put in its place, so reserving that name just sets up a failure later. I'll turn the existence check into one helper that takes the replacing flag. It reads `fs::symlink_status` once. When not replacing it returns `exists`, and when replacing it returns `is_directory`. Using symlink_status means a link to a directory counts as a link and not a folder. The helper also replaces the `#ifdef` split with `lstat`, since symlink_status covers both platforms.

The header comment that lists what counts as taken needs the new rule too. The test should create a directory named `folder.mp3` and, under both settings, expect `folder (2).mp3`. With replacing, `old.mp3` and the dangling link should still be reused as they are.